The main delivery-note window has no running totals under the line grid. A note with no number, or with a negative net weight on a line, can be saved without any warning. Operators want to see line count, gross, tare, net and amount totals as they type, and they want those problems flagged before the note is stored.

This file is the table of text identifiers. Each constant maps to a translated string, and the window and model look strings up through `Texto(IdTexto::...)`. The new work needs several captions that have no identifiers yet: one each for the line count, gross, tare, net and amount figures in the totals label under the grid, one for saving a note that has no number, and two for the negative-net case. The negative-net case needs two messages, a confirmation at save time and a shorter tooltip the model shows on the flagged weight cell. The existing ids end at 1226 in a grouped numbering scheme. I start a fresh 1500 block with a comment saying it belongs to the main window, so these don't mix with the scale-detection group.

Each new id still needs its text added to every language resource, or the lookup will probably return an empty string. I should check how a missing entry behaves. A test should confirm that every id from 1500 to 1507 resolves to non-empty text in each language. It should also confirm the ids don't collide with existing values.